When a worker thread in the concurrent IniFile test throws, the exception escapes the thread and the whole test binary aborts. That hides the failing test and every test after it. A failure inside a thread should show up as an ordinary failure of that test.

ConcurrentThreadsLoseNoWrite starts each writer with threads.emplace_back(writeKeys, path, writer). If writeKeys throws, perhaps because the file layer raises on a lost race, the exception leaves a bare std::thread and std::terminate ends the run. The shared testing thread wrapper that the other concurrent tests are moving to probably catches what escapes and records it as a test failure. It still hands back a std::thread, so the vector and the join loop can stay as they are. It takes a single callable, so I wrap the call in a lambda.

The lambda captures folder by reference and builds folder / "shared.ini" inside the thread. That is fine because every thread is joined before folder goes out of scope. writer must be captured by value. I need to check that the unqualified TestThread name resolves here, since other call sites write kv::TestThread. The test's assertions do not change. It should still expect every key from every writer.